Playlists that name other playlists can blow up. A playlist that names itself is only stopped by the nesting limit, so one that names itself ten times is reloaded again and again, level after level. Its songs repeat, and the work grows without useful bound. The same happens with two playlists that name each other through a symlink or "..". Wide trees of playlists that do not cycle, and one big playlist named many times, can also multiply into far more loading than anyone means.

Each playlist should expand once per path down the tree. The total work of one expansion should be bounded, with a single note saying so when the bound is hit. Callers should also be able to hand over playlist text directly, to be read as if it came from a given file.

Today `_AddPlaylistFile` carries an integer `depth` and refuses only once it reaches `kMaxPlaylistDepth` (8), with the note "playlists nested too deep (a playlist naming itself?)". That is the only guard. A playlist that names itself ten times is read, then each of its ten mentions is read again, and so on down to eight levels. That means up to 10^8 loads, and its songs are added at every level. A depth counter cannot tell a cycle from honest nesting, and it says nothing about breadth.

I want to replace the depth integer with a small per-expansion state, a `Walk`, passed by pointer. It holds the stack of playlists currently open, a count of playlists read, the bytes of text read, and a `stopped` flag. A cycle check belongs on the open stack rather than on a set of everything seen, because naming the same playlist twice as siblings is legitimate and should expand both times. Only a playlist that names one of its own ancestors is skipped, with the note "skipped, a playlist that names itself". A file's identity should come from `realpath`, so that a link or "a/../a.m3u" resolves to the same entry. If `realpath` fails, the plain path is used. The depth limit stays, now as `open.size() >= kMaxPlaylistDepth`.

Breadth needs its own bounds, and they are independent of nesting. The first caps playlists read at 1000. The second caps the total text at 64 MB, because a single large playlist named many times stays under any read count while still producing a flood of entries. The per-file cap of 16 MB (`kMaxPlaylistSize`) remains. The read count is checked and bumped before reading. The text check has to come after reading, since only then is the size known. When either bound trips, `stopped` makes sure only one "the rest are skipped" note is given, not one per refused mention.

Parsing moves into `_AddPlaylistText`, which takes the text and the path whose folder resolves relative entries. `_AddPlaylistFile` then just guards, reads, pushes its identity, parses and pops. That split makes the public `AddPlaylistText` cheap. It seeds the walk with the given path's identity so that text naming its own file is skipped, exactly as if the file had been read. `AddPath` and `AddPlaylistFile` each start a fresh `Walk`. `_AddLocation` currently uses `depth == 0` to decide that a top-level path goes through `AddFile`. That test becomes `walk->open.empty()`, which means the same thing: no playlist is open. The header needs the struct and the new signatures, and it needs `<vector>` available.

Edge cases to keep in mind: `realpath` fails for a missing file, so a path that does not exist falls back to its own spelling. This is fine, because reading it then fails with a note. The same playlist named twice as siblings still expands twice. A refused mention returns `B_BAD_VALUE`, but the caller in the parse loop ignores that result, so the outer `AddPath` still succeeds.

Tests should pin down several cases. A self-naming playlist mentioned ten times yields its one song and eleven notes: ten skips plus the unknown-length note. A pair naming each other via a symlink and ".." gives two entries. An eight-level, ten-wide tree stays at or under 1000 entries with exactly one stop note. Ten mentions of a 10 MB playlist yield six entries and one stop note. Finally, `AddPlaylistText` keeps the `#EXTINF` title and skips a self mention.